Computing the chance level is slow, and nearly all of the time goes into scoring stocks at their rotated shifts. Right now each block of 64 stocks gets a full scoring pass for every shift that any of its stocks drew in any rotation, so a block can end up scored close to 199 times. The per-shift hit counts must stay exactly what the literal predictor gives for the rotated copy, on every vector width and on the scalar fallback, including ties and class 0. Scoring each stock at every shift should cost much less.

Today `ScoreBlockRotations` hands off to `RotationsT`. That function lays a block's read days out twice over and, for every shift s with `needed[s]` set, runs the whole `Kernel` (with `kForecasts` off) over rows s..s+198 for each sub-vector of the block. The caller, `ComputeChanceLevel`, marks a shift as needed whenever any stock of the block drew it in any rotation. With many rotations that covers almost every shift, so each block goes through close to 199 full kernel passes, and every one of those passes repeats the pair counting from scratch.

My plan is to flip the layout so that the vector lanes hold shifts and not stocks. I take one series, and lane d scores it rotated by s0 + d. Over positions u = k + d, every lane reads the same forecasting class g[u + 1] from the doubled read days, and only the picked class p[u − d] changes from lane to lane. Because the column is shared, I can use the prefix-record approach already in `PickedPrefixKernel`. Each position stores the running per-class counts for its column, chained to the previous record of that same column. A lane's 20- and 100-day windows then come down to subtracting two records, where the window ends are located by position alone. To make p[u − d] for d = 0..L−1 sit next to each other in memory, I store the picked classes reversed once per picked series, and I keep a second reversed copy that holds only back-test days 0..97. That second copy supplies each step's actual class and doubles as the validity mask: a zero there means either class 0 or that this lane has no step at that position. Counts accumulate in uint8 lanes, and since there are at most 98 steps they cannot overflow.

I could have kept the block layout and just trimmed the set of needed shifts, but each of those shifts would still cost a full pass. Turning the shift into a lane index removes the per-shift layout work completely, because a shift is only a pointer offset into `twice`. The old `RotationsT`, `RotationsScalar` and the `kForecasts` switch on `Kernel` have no other users, so they go. On widths without a vector kernel, the dispatcher returns null, and the fallback copies out each rotated series and calls `PredictStock`.

The bounds need care. Shifts are processed L at a time, and the final group gets pulled back so it ends at lastShift. I only write lanes from max(0, s0 − start) up through lastShift, which leaves entries outside the range alone, and that also holds when the range is shorter than L. When start ≤ lastShift + 1 − L, the reads from g reach at most start + kPos ≤ lastShift + 198, inside the 398 bytes. The reversed arrays have to be padded with zeros on both sides. For width L the kernel begins reading at kRevBase − (kPos − 1), so I pass in the arrays offset by 64 − L.

In `ComputeChanceLevel`, the transpose into `LaneMajor` is dropped. `ReadDaysTwice` now has to be built every time, where before it was only built when groups were present. Each stock is scored across kMinShift..kReadDays − kMinShift and the picked stock itself is skipped. The by-shift buffer becomes [l * kReadDays + s], and the copy-out loop needs to index it the same way. I still need to check that loop and confirm that every shift a rotation can draw falls inside that range.

The test should iterate over every width. For each one it should score fixed and generated candidates, including ties, class 0 in either series, and near copies of the picked series. The ranges should start at varying shifts and end either at the last shift or a little before it, so that groups fill only part of their lanes. For every shift inside the range, the test compares both counts against `PredictStockLiteral` run on the rotated copy. It also checks that entries outside the range still hold their sentinel value.